Today the JPEG band encoder is used whenever spare threads are at hand and the processor has AVX2. That is a fixed capability test, and it never confirms that the encoder actually writes libjpeg's bytes on this machine. The encoder also cannot be run with its portable or other vector forms, so those forms cannot be tested or benchmarked.

The band encoder should be used only when a vector form of its functions is available and not turned off. It should also be used only when it has been shown, within the same process, to reproduce libjpeg's file. Otherwise libjpeg should compress every picture. This matters because the files must be identical whichever path makes them.

Separately, the static default pixel format on TJPEGImage is no longer wanted. Every new image should start as 24-bit.

Right now CompressInBands decides with SpareThreadAtHand, non-grayscale, non-progressive, both dimensions at most 65500, and JpegBandEncoderRuns(). That last check only asks whether the processor can run the encoder at all. EncodeJpegInBands takes no choice of functions, so only one form is ever exercised. Nothing at run time checks that its output equals libjpeg's. The tests check that equality, but only on the build machine and only for that one form.

I want the encoder to go through the same variant machinery as the other kernels: a TJpegKernels table chosen by ChosenVariant(JpegKernelVariants()). EncodeJpegInBands and TMcuRowPlanes then take the table explicitly. That lets tests instantiate one case per form this processor runs, and lets the benchmark label itself with the chosen form's name.

The program's own choice goes into a BandKernels() function holding a function-local static, so the decision is made once per process. If the chosen variant's needs are empty, it returns nullptr. An empty needs list means the portable form, and the comment I'm writing for BandKernels says that form is slower than libjpeg's own vector code, so there is no point using it. Otherwise I run BandEncoderMatchesLibjpeg from a new jpeg_band_check header. I pass it the chosen kernels and a LibjpegFile callback, which calls CompressWithLibjpeg for colour, baseline output with no progress.

I'd considered comparing against a stored reference file instead, but libjpeg's output depends on the linked library. Comparing with whatever libjpeg this process uses is the honest test. Any exception during the check also yields nullptr, since falling back to libjpeg alone never produces a wrong file. The static initialiser is thread-safe, so concurrent first compressions won't race. The cost is that the first colour compression that qualifies pays for the check.

CompressInBands then tests BandKernels() != nullptr, and CompressWithBands dereferences it. That is fine because it is only reached after CompressInBands returned true. I move CompressInBands below CompressWithLibjpeg because the check needs that function. I also expose JpegBandEncoderInUse() in the image header so tests and the benchmark can skip cleanly. Its comment should mention that QV_SIMD=none turns vector forms off, which makes the portable form chosen, and therefore the band encoder unused. JpegBandEncoderRuns goes away, and its callers move to the new function.

Unrelated but in the same file, DefaultPixelFormat and SetDefaultPixelFormat and the global g_default_pixel_format are dead weight. I remove them and give pixel_format_ an in-class initialiser of jf24Bit, so the constructor only makes data_. Any remaining callers of the static setter still need a look elsewhere in the project.

For tests, the existing every-size-and-quality test should become parameterised over FormsOf(JpegKernelVariants()). The sizes include 1×1, odd edges, and thin strips like 250×3 and 3×250. It should assert that EncodeDirectly with Form() equals libjpeg's bytes, so the portable form is covered too. The TJPEGImage-level tests should skip with a clear message when JpegBandEncoderInUse() is false rather than when AVX2 is missing. The check header itself deserves a test that it reports true for each form here.